The JSON decoder can't yet read the shapes that local notification requests need. A request's user info is a dictionary keyed by text. Its content and trigger are held by shared pointers. Today neither a std::map with string keys nor a std::shared_ptr can be decoded, so such types have no way to describe themselves to the decoder.

Types also need a way to reject a member that parsed fine but holds a value they don't accept, and the failure should point at that member. Finally, callers need to decode from a value the JSON reader has already produced, not only from text.

The Decoder handles text, booleans, integers, floating numbers, std::optional, std::vector, Value and SelfDecodable types. Anything else hits the static_assert saying T is not decodable. A type's own checks can only call fail(), which records a dataCorrupted failure at the decoder's current value. JSONDecoder starts from text or Data, so a caller holding a Value it parsed or rebuilt itself has to serialise it again just to decode it. Pending notification requests need all three: a map of user info, shared content and trigger objects, and decoding from stored values that come back already parsed.

For maps I add an IsMap trait that matches only std::map<std::string, U>. JSON dictionary keys are always text, and I don't want to invent key conversions. If the value is not a dictionary, the decoder records a typeMismatch for "Dictionary", as the other containers do. Otherwise each member is decoded through child(member, key), so a failure's path ends in the key. The first bad member stops the decode, matching how vectors behave. Using insert_or_assign keeps the last value if a key were ever repeated.

For std::shared_ptr I decode the element_type and wrap it with make_shared. The pointee is always exactly element_type, so a pointer to a base class does not restore a subclass, and an abstract element type won't compile. A type that needs to pick a subclass has to do that in its own decode. A null in the document is not turned into an empty pointer here; whether it decodes at all depends on element_type. Where a member may be absent, callers should probably use std::optional around the pointer.

failForKey covers values that parse but are wrong, such as an unknown enumeration string. It builds a child at the key and records dataCorrupted there, so the error's path names the member rather than the enclosing object. decodeValue mirrors the text entry point. It creates a Decoder at the root with an empty path and decodes T. If decoding yields nothing and no failure was recorded, it reports a generic dataCorrupted error with "The data could not be decoded.", so the caller always gets an error when one was asked for. The comment on Decoder needs to list the two new kinds, and I include <map> and <memory>.

Tests should pin down several things:
- A map decodes every member.
- A map with one bad member fails, and the path includes that member's key.
- A non-dictionary value for a map reports typeMismatch.
- A shared_ptr of a SelfDecodable type yields an equal object.
- failForKey puts its key on the error path.
- decodeValue on a parsed Value gives the same result as decoding the equivalent text, including the fallback error.